When no archive is shipped, the bootstrap installer stops with "Downloading the install agent is not available in this build." The download road should really fetch the install agent over http or https, so installs can proceed without a bundled archive. Failures should report a clear error.

Today the test fixture for the shipped road unsets QZ_INTERNAL_INSTALL_AGENT_URL. When no archive is present, the test expects exit code 255 and the message that downloading is not available, followed by "Installation failed." Once the installer gets a real libcurl-based transfer, that message disappears. The test must then make sure nothing leaves the machine. So I point the agent URL at port 1 on the loopback interface, where nothing should be listening. The connection is refused at once and the download fails fast. I also unset DISPLAY and WAYLAND_DISPLAY so that no progress window can open while the test runs.

The expected stderr for NoArchiveTakesTheDownloadRoadAndPreparesTheCache becomes "Error during the download process." plus "See your system log for more information." and then "Installation failed.". The exit code stays 255, and no argv record should be written. The detailed curl error probably goes to the system log rather than stderr, so the test pins down only the user-facing text. The other download paths, such as malformed URLs, unsupported schemes and the idle timeout, probably need tests of their own against the transfer code.